The daemon tests start the daemon with an unreadable config.json, mostly to skip the ingress step. A daemon in that state falls back to its default ports, the API's 8080 among them, and to a daily backup at 03:00. Those are the same ports a serving `make run` or another test on the machine may already hold, so the tests can clash with a developer's running daemon or with each other. I want every daemon test to run beside a serving `make run`. I also want the fallback-to-defaults behaviour itself checked: API on 8080, git on 2222, backup at 03:00.

Most daemon tests write "{not json" into config.json. The point is that the daemon leaves out the ingress step. The side effect is that it runs on its defaults. Only the git listener is moved, through -addr with a FreePort. The API, HTTP and HTTPS listeners land on the default ports. BackupScheduleFollowsBackupHour is different: it already passes an apiPort for its valid cases, but still uses the unreadable file for the "default hour" case. So as things stand, several tests bind the API's 8080 and whatever else the defaults are. Two of them can collide in a parallel run, and any of them can collide with a `make run` the developer has going.

There are two kinds of tests here, and I handle them differently. Most tests do not care about the defaults; they used the broken file only to avoid ingress. For those I write a real config from a small daemonConfig helper. It gives each of apiPort, httpPort and httpsPort its own FreePort and sets backupHour to -1, so no schedule is started. A valid config means the ingress step runs and calls docker. To keep that short, I put a fake docker on PATH that fails every call with "no engine here", as the backup test already does.

This affects GitServerErrorsEndTheDaemon. It uses the shared stavelin() helper, which cannot take extra environment. I replace that with a local lambda that calls base::Run with the fake PATH and a 20s timeout. ServesGitUntilSigterm gets the same config and fake, passed through the Process environment. In BackupScheduleFollowsBackupHour, the default-hour case becomes a valid file without backupHour (appsDomain only). Every case then also gets its own HTTP and HTTPS ports.

The other kind genuinely needs the unreadable config. BadConfigIsLoggedAndSigtermEndsWithZero tests exactly that path. SaysAtStartWhenNoDockerEngineAnswers needs ingress left out, so that what it checks about the engine message is not mixed up with ingress output. Making these bind free ports would change what they test. Instead I run them inside a testkit::PrivateNetwork, wrapping the command with net.Wrap. In a network namespace of their own, 8080 and 2222 are free whatever the machine serves.

Making the namespace may need privileges the runner lacks. When it is not made and we are not root, the test skips with net.Error(). When we are root, failing to make it is a real failure, so I assert.

Since the bad-config test now runs isolated, I can make it stronger by dropping -addr and letting everything default. It should check that git listens on :2222 and that the log says "api listening on :8080 (token: stavelin api-token)". A dial to 8080 through net.DialLoopback, under WaitFor, should succeed. The backup line should name the next run at T03:00:00 with a Z or numeric offset. That last check covers the default-hour case the backup test no longer carries, and I note the cross-reference in a comment there.

The fake docker also goes into this test, so any engine probe fails fast instead of touching a real engine. The existing checks stay as they are: SIGTERM ending with zero, and the log lines starting with the local date. The companion changes in the quick-start helpers and the testkit's own PrivateNetwork test belong to the same move away from port locks and toward namespaces.